Disabled symbol icons are drawn in the palette's disabled text colour. On Qt's own palette that colour has only about 1.6:1 contrast against the window, so the thin-lined drawings nearly vanish. A disabled icon should still be visibly paler than the enabled one, but it should stay clearly visible on its surface.

For a disabled icon, inkFor returns the palette's disabled WindowText as is, and that colour is too faint for thin lines. The split icon already handles this. It composes the disabled ButtonText over the disabled Button face, then steps it towards the active ink in 0.05 increments until contrastRatio reaches 3.5, which leaves a margin over 3:1 for anti-aliased edges. Rather than copy that loop into inkFor, I want one helper that takes the palette, the ink role and the surface role. It can sit next to readableOn and reuse firstReadableStep, composedOver and contrastRatio with the same 3.5 threshold. The split icon then calls it with ButtonText on Button, and inkFor calls it with WindowText on Window. If no step reaches 3.5, the helper probably falls back to the active colour, the way readableOn falls back to `towards`.

The symbol icon test now has to expect this adjusted colour for the disabled row rather than the raw palette colour. It should also pin down that the drawing has at least 3:1 against the disabled window, and that its contrast is lower than the enabled drawing's, so the icon still reads as disabled.